Today the program always looks for names.mdb next to its own executable. That works for a portable copy. It breaks an installed copy, where the program sits in a system bin folder and the name database cannot live beside it. The name database should be found in the right place for both layouts. On the desktop, the app's windows should also be tied to its menu entry and icon.

Right now main builds the Environment from the dialogs, settings, shell, spreadsheet and platform::programFolder(). Form1::databasePath() then always joins programFolder with "names.mdb". An installed layout puts the program in usr/bin and a template in usr/share, and a per-user data folder is probably the right home for a writable database. A fixed path beside the executable can't cover that. I'd rather not hard-code a second guess inside Form1. Instead, main asks names::NameDatabasePath() and passes the result as a new databasePath field in Environment. Form1 uses that field when it is non-empty and otherwise falls back to names.mdb in programFolder, so tests and other callers that leave it empty still work. I'll also call QGuiApplication::setDesktopFileName with QF_APP_ID so windows match the desktop entry.

The end-to-end Sandbox needs a second mode. The portable mode copies the program with names.mdb beside it. The installed mode builds a usr tree with the program and the template, either made from the build or copied from QF_E2E_PACKAGE_ROOT. Tests should check the installed mode by querying the database the program actually uses through sqlite3, and confirm the portable mode still reads names.mdb from the program folder.